The frequency plan window can only plan one kind of equipment at a time. Users with several kinds of equipment in one plan, for example in-ear monitors and microphones, need the window to plan each group with its own count, rules and range. The results should show each carrier's group. Today that kind of mixed planning, backups per group included, is only reachable from the command-line tool.

The command-line side builds the grouped result rows inside MixedRowsOf. It merges the kept carriers with the chosen ones and sorts them by kHz. Each row gets its group name, its profile:tier and margins from MixedMarginsOf, and is marked kept when it is in r.kept. Then, for every group, it appends the spares from FindMixedBackups, each with margins computed as if it joined the set. The same loop calls NoteFewerBackups, which ties this row building to PlanOptions and the CLI's messaging. The dialog needs the same rows for its new Group column, so I am moving the row building into the mixed-plan module as MixedPlanRows, which takes the request, the result and the backup count. The plain path already has PlanRowsWithBackups, and this keeps the two paths alike.

NoteFewerBackups stays with the CLI caller. It now counts the backup rows whose group matches each group name. That assumes group names are unique, which probably needs a look in the group parsing. Backups still come after all carriers, in group order. The dialog needs a hidden sixth column, a Groups field saved with the other settings, and a parser. The test should check four rows for two groups of two, each inside its range, and a clean result from CheckMixedPlan. It should check the Group column and the status text, and that an unknown profile gets reported.